The AES differential tests compare only our CBC encrypt and decrypt against OpenSSL's EVP, with random keys, IVs and whole-block lengths on both AES code paths. The library now offers AES CFB-128 through vek_aes_cfb128_encrypt and vek_aes_cfb128_decrypt, the standard USM privacy mode, which can handle messages of any length. Nothing checks it against an independent implementation beyond a few fixed vectors. I want a randomized cross-check against OpenSSL for all three key sizes, with lengths that are mostly not whole blocks, both directions, and in-place use. It needs to run on both the portable and instruction paths.

Today the differential test file builds a helper that runs one OpenSSL pass with padding turned off. The helper returns false when the cipher is missing. A parameterized fixture, AesDifferential, then runs the existing compare_with_openssl table over AES-128/192/256-CBC for both values of the path flag. CBC needs whole blocks, so all of those comparisons use block multiples. The new CFB-128 functions take a key length, an IV, input, output and a byte count. The tail block uses only the front of its keystream, which is the part the published vectors cover least. A random comparison against OpenSSL is the natural way to reach many odd lengths and key sizes.

The existing helper, openssl_cbc, only calls the EVP init/update/final sequence with padding off. Nothing in it is specific to CBC, so I can pass EVP_aes_*_cfb128 to it as is. Its comment should say it also covers CFB of any length, and the file header should mention CFB-128. I will keep the name instead of renaming it, to avoid churn. The compare_with_openssl table entries assume whole-block lengths and a key-specific function pair. CFB takes the key length as an argument, so a small standalone test fits better than forcing it into that table.

In the test I cycle through the three sizes by case index. Each size is a small struct holding the EVP getter and key length, kept in a std::array, which needs <array>. Lengths are drawn from 0 up to a maximum of 400 inclusive. That covers zero length, short single partial blocks and multi-block messages with tails. A fixed seed keeps failures reproducible. The loop count reuses kCases, so it matches the CBC tests.

Every fourth case runs in place for both encrypt and decrypt. The output buffer starts as a copy of the input and is passed as both in and out. This matters because CFB decrypt feeds back the ciphertext. An implementation that writes out before saving the feedback would break in place, and the software path copies feedback from the input before xoring for that reason. Decrypt is checked by running our decrypt on OpenSSL's ciphertext and comparing with the plaintext. This pins down both directions against the reference without trusting our own encrypt. The failure messages carry the case number, key size and length.

Because this is a TEST_P on AesDifferential, it runs once for each path value. That covers the AES-instruction version's separate handling of whole blocks and the tail as well as the portable code. Unlike single DES, the AES CFB ciphers are in OpenSSL's default provider. So the test asserts that the OpenSSL call succeeds rather than skipping when it fails.